The test host keeps each block's notes well below the engine's output capacity. It does this because a block that fills the output list loses note-offs for notes already sent, which leaves notes stuck. The host should be able to send blocks dense enough to fill the list. A full list should never drop the end of a note.

Right now the host caps notes per block at three quarters of KernelEngine::kOutputCapacity. In the engine, placeOutput copies events until outputCount_ reaches capacity. Whatever arrives after that is dropped, note-offs included, even when they end notes we already emitted, and those notes then hang. So the host's limit works around an engine bug and keeps the full-list case from ever being tested.

My fix is in the engine. Each time placeOutput places an event, it reserves a slot for every sounding note, using a new total() on the sounding-note tracker. A note-on goes out only if there is room for it plus its own note-off. A note-off that ends something we sent always goes out. Other events, and note-offs for notes that aren't sounding, need a free slot that isn't reserved. With that in place the host can raise the cap to twice the capacity, so blocks that overflow actually come up. A test should check that every emitted note-on gets its note-off under overflow, and that the list never goes past capacity. The drain behaviour probably also needs a look.